When an output file cannot be written and its temporary file then cannot be removed either, the message naming the leftover temporary gives the write failure's reason instead of the removal's. It also comes before the write failure. Users need the real reason, and the two lines in order.

Today Remove() reports a failed DeleteFileW through Fail(). Fail() keeps whatever cause is already recorded, and by the time Discard() runs, the cause is usually the write or rename failure. So the "could not be removed" line repeats the wrong reason. The code also calls GetLastError() twice, once for the test and once for the report. I give Discard() and Remove() an optional out-string, `why`, that receives DescribeError for the removal error alone. Cause() stays untouched, so the caller's placement cause keeps meaning the placement failure. I read the error once into a local and convert the path to wide once. ERROR_FILE_NOT_FOUND still counts as removed.

The POSIX counterpart and the header need the same signature. In the header, Discard's `why` defaults to null. PlaceOutputFile stops writing to the console itself and returns the formatted line in `*leftBehind`, and the caller prints it after the placement message. A test on Linux should pause before placing, make the directory immutable, and check both lines in order, each with its own "permission denied". It should also check that the temporary file is still there. That test probably has to be skipped under Wine.